Start-up is slower than it needs to be. Every decorative symbol beside the page headings has its SVG picture rendered when the window is built, even if the window starts hidden or the symbol sits on a page nobody has opened yet. Rendering should wait until a symbol is actually drawn. The symbols must still look the same and still be reported to screen readers as graphics.

Right now makeSymbol creates a QLabel, sizes it to 480 by 480 twips, and calls setPixmap with programPicture(picture).pixmap(size()) immediately. So every symbol pays for its SVG render during construction. The work is part of a wider effort to move anything that only drawing needs until after the window is on screen. For a window started with the hide switch, or for the hidden optimization page, the pixmaps are never needed at that point. I'll replace the label with a small QWidget subclass in the anonymous namespace. It keeps the QIcon and renders the pixmap the first time paintEvent runs, at the widget's size, drawing it at the top left the way the label did. Keeping the QIcon, not the path, means the file lookup still happens in makeSymbol and only the rasterising is deferred.

The return type widens to QWidget*, so the header declaration and its comment need to change too. Callers that relied on QLabel probably need a look. A plain QWidget loses the label's Graphic accessible role, so I'll set it explicitly with setAccessibleRole. One edge case is a resize after the first paint: the cached pixmap would be stale. Symbols have a fixed geometry, so rendering once is acceptable. A test should grab each of Image1 through Image5 and Image8 and compare it with the icon painted at that size over the parent's Base colour, and it should also check for the Graphic role.